Several tiny functions in the WAV output code (the standard-output check, the display-name helper, the destructor) are spread over four lines each, which is not how the project's formatter lays out short bodies. Bring them into line with that style so formatting checks pass and the file reads consistently, with no change in behaviour.

ToStandardOutput, WavOutput::Shown and the WavOutput destructor each have a single-statement body, yet each is written with the braces on lines of their own. The project's formatting rules probably allow short functions on one line, so a formatter run would rewrite these and any formatting check would flag the file. TemporaryPattern and Fail have multi-line bodies and keep their layout. I am not hand-styling the code differently. I just want it to match what the formatter produces, so future formatter runs leave it alone.

Nothing semantic moves. ToStandardOutput still compares against "-", Shown still returns "temporary file" or the quoted target, and the destructor still calls Abandon(). The single-line Shown is long, so I should check that it fits within the configured column limit. No tests change: existing tests of output naming and cleanup on destruction should pass untouched. The real check is the formatter reporting no differences on this file.